Three places each hand-build the same EWMH client message to the root window: requesting frame extents, moving a window to the shown desktop, and asking for activation. The copies should share one implementation, so that the next request is a one-liner and the copies cannot drift apart.

Today AskForFrameExtents, BringToShownDesktop and RequestActiveWindow each zero an XEvent and fill in a ClientMessage. They set the target window, intern the message type atom and set format 32. Some also put their arguments in data.l. Each then sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and flushes. Only the atom name and the data words differ. This header already holds small inline X11 helpers such as X11Property, so a shared inline function belongs next to them.

For the arguments I take an std::initializer_list<long> rather than fixed trailing parameters. That lets the frame-extents request pass an empty list and still get zeroed data, while the others pass two words each. I copy them into data.l in order. The array holds only five longs, so callers must keep to that length, and nothing checks it. The callers keep their "from an application" comments inline. A test should pin down that each request still carries the same type, window, format and data words as before.